The western-blot page frame gives callers its picture area and its bottom bar, but not its function panel or its tools panel. Other code and tests that need to reach those panels (for example to wire the histogram stretch, auto exposure or capture controls) have no way to get at them.

The WesternBlotFrame header forward-declares CI_MainControl, WesternBlot_BottomBarFrame and WesternBlot_ImageFrame. It exposes const accessors imageFrame() and bottomBar(). The image frame is growing signals such as sig_UpdateHisto, sig_UpdateAutoExpTime and sig_ShowFuncFrame, the first and last of which carry a WesternBlot_FuncsFrameType. Those signals have to land in the function panel, and probably the tools panel is involved too. So the owning frame should hand out those two children the same way it already hands out the other two.

I'll add forward declarations for WesternBlot_FuncsFrame and WesternBlot_ToolsFrame and matching const accessors, funcsFrame() and toolsFrame(). That keeps this header light instead of including the panels' headers. I'm keeping the existing accessor style rather than making the members public.

The .cpp still needs a look to make sure those children exist and that the accessors return the right objects. A test should check that both accessors are non-null after construction and that each returns a child of the frame.